When a client disconnects in the middle of a response, the scripted HTTP test server's write to the closed socket raises SIGPIPE and kills the whole test program. A vanished client should just end that one connection, and a SIGPIPE raised by the client under test should still be fatal.

ScriptedHttpServer::serve runs once per accepted connection. It wraps the fd in a Link and does a TLS handshake when m_tlsContext is set. OpenSSL sends with plain write(), not send() with MSG_NOSIGNAL, so if the peer has closed, the kernel raises SIGPIPE. The default action terminates the process. The test harness then dies instead of seeing an ordinary write failure.

Setting SIGPIPE to SIG_IGN for the whole process would be simpler, but it would also hide a SIGPIPE that the client under test raises, and some tests may depend on that signal. So I'll block SIGPIPE only in the serving thread with pthread_sigmask at the top of serve. A SIGPIPE caused by a write is sent to the thread that made the write, so blocking it there turns the failure into EPIPE for that thread and leaves other threads' signal handling as it was. The existing write-error paths probably already close the connection cleanly, but that still needs a look. A test should close the client during a response and check that the server survives and counts the connection as ended.